The library and install commands fetch the signed catalog with whatever verification key and clock the fetch uses internally, so a test cannot show that an expired catalog, or one that doesn't verify with the expected key, is refused. The launcher's state should carry the key and clock the commands check against, defaulting to the real ones. Separately, product_status should take the machine from its new namespace.

Right now library_command calls catalog::fetch_signed_catalog with only the HTTP client and update_server_url. Whatever key and time source the fetch relies on are out of a caller's reach. So nothing in a command test can check that a stale or wrongly signed catalog leaves catalog_available false. I'm adding the public key and a UnixClock to Launcher and passing them on every fetch, in both library_command and install_command. They default to the compiled-in CATALOG_PUBLIC_KEY and system_unix_seconds. That way production behaves as before, and a test can swap in its own values on caller.state(). I prefer plain fields over extra constructor arguments because the program never needs to set them.

The test should publish a catalog and confirm it is available. It should then move the clock one second past CATALOG_MAX_LIFETIME and expect catalog_available to be false. Finally it should restore the clock, use a freshly generated minisign key, and expect false again. In the same pass, product_status moves from windows::Machine to machine::Machine, to match the Launcher header.